The view controller still carries a long run of one-line methods that only pass page-gesture and tool-bar-slide calls on to the objects that now do that work. Every caller has to go through the controller, the header lists two dozen entry points that hold no logic, and the same operation goes by two different names depending on which side you read. Callers should reach the page gestures and the tool bar slides directly, under one set of names. Only what the controller must answer as a responder or web-view delegate should stay on it. Behaviour must not change.

Right now the controller's page-gestures section is almost all forwarding. contextualMenuAction goes to m_pageGestures->holdAt, touchScreenCoords to touchDownAt, contextualMenuAction2 to selectionMenuRequested, didPressLumorandeContextImageLinkMenu_ptw to openImageLinkMenu, openContextualMenuAt_ptw_webView to openContextualSheet, and getWebContentSelection to webContentSelection. twoTaps, oneTap, goTopBottom, the five animation calls, attachBarAndPaneGestures, handleSwipeFrom, threeFingerDragBeganAction and activateInteraction forward under their own names. The statics windowSize, scrollOffset, pagePoint and insertFigureTag just return what the PageGestures statics return. Inside the file, the screen adapter's slideMainToolBar and showLateralToolBar call the controller, which passes them on to the tool bar slides, and the reader adapter's animateButton goes through c.showButtonAnimation.

None of this adds anything. The controller already exposes pageGestures() and toolBarSlides(), so the forwarders only add a second name and a longer path for each call. The awkward part is the naming: PageGestures calls them holdAt and openContextualSheet, while the rest of the code knows contextualMenuAction and openContextualMenuAt_ptw_webView. I could keep the tidier PageGestures names and rename every caller. But the old controller names are the ones observers, recognizers and other files already use. If I move those names onto PageGestures, the call sites only change from the controller to pageGestures(). So I'm renaming holdAt, touchDownAt, selectionMenuRequested, openImageLinkMenu, openContextualSheet and webContentSelection back, and that includes their calls inside PageGestures itself: the hold's page-point answer, showsOwnMenuAtPoint's PDF branch and its page-point answer.

A few things have to stay on the controller. canPerformAction_withSender and webView_showsOwnMenuAtPoint are how the controller answers as responder and web-view delegate, so the platform calls them on the controller itself. They keep forwarding to m_pageGestures. threeTaps only logs and has nothing to forward to, so it stays too. I'm rewriting the section's comment to say that the controller answers only those, and that everything else goes through pageGestures(). The banner above the screen adapter no longer describes operations "as the controller names them", so it shrinks to describing the screen that the gestures and look-ups ask of.

In this file, the screen adapter calls m_c.toolBarSlides().slideMainToolBar() and showLateralToolBar(), and animateButton calls c.pageGestures().showButtonAnimation(button). The controller's slideMainToolBar took an unused int with a default. I need to check that ToolBarSlides' own slideMainToolBar takes no argument from its callers, and look for any caller that passed one. contextualMenuAction2 took a Notification it ignored. On PageGestures it takes nothing, so wherever it is wired up as a notification handler I have to drop the argument. hideLateralToolBar and maximizeMinimizeLauncher stay on the controller.

Then the header: all the removed declarations go, and the section comment should point to mainscreen/PageGestures and say that callers ask pageGestures(). The ToolBarSlides comment above still mentions forwarding through other parts of the controller. I'll look at that but keep this change to the page gestures. Every caller in the rest of the project that used the removed methods, whether through notification observers, gesture-recognizer targets or direct calls, still needs to be found and moved to pageGestures() or toolBarSlides(). The build will flag any I miss.

Nothing should change at run time, since each call reaches the same body as before. A test should pin that down. A hold notification should still open the link halo once the page point comes back, as long as the same web view is still current. A secondary click on a PDF should still open the contextual sheet at once and report whether it is visible. The reader's animateButton should still animate the button. The screen adapter's slideMainToolBar and showLateralToolBar should still move the tool bars as they did.